The photo store for community activities finds photos only by the activity's OrderNo and PhotoNo. It never checks which community they belong to. When one community deletes an activity and its order number is later reused by another community, the photos of both become mixed. Counts include photos from the other community, new photo numbers continue after theirs, and reads, updates and deletes can touch another community's photos. Each photo store should serve exactly one community. Everything it counts, lists, numbers, reads, changes or removes should be limited to that community's rows.

At present every query in photo_store filters TS_CommActivePhoto on OrderNo, or on OrderNo and PhotoNo. This covers count, list, exists, read_name_and_note, read_picture, next_number, the old-value lookup in change_of, and the updates and delete. CommNo is written only once, in create, where the caller passes it in as a string. The header comment says so plainly: CommNo is written, never searched by. The table holds photos for many communities, and order numbers can recur across them. So as soon as two communities share an OrderNo, one store reads, numbers after, or overwrites the other's photos.

The cause is that the store has no idea which community it works for. Adding a commno argument to every method would work, but it would scatter the same value across every call site and make it easy to miss one. A store is always used for a single community anyway. So I'll take the community number at construction, keep it in commno_, and bind it as the first key in every WHERE clause. create then loses its commno parameter and writes commno_. That way the insert and every later lookup use the same value and cannot disagree.

Each statement gets "CommNo = ?" placed just before the OrderNo condition, and commno_ goes into each parameter array in the matching position. The updates need care. In store_note and store_name_and_note the SET values come first, then commno_, then orderno and photono. In store_picture the blob is passed separately to update_blob, so its key array starts with commno_. next_number matters most: MAX(PhotoNo) must be taken only over this community's rows, or new numbering follows another community's photos. The history entry that create records should keep reporting CommNo, now from commno_. change_of's old-value read should be scoped the same way, so the history describes the row that actually changes.

Other code has to follow. Both constructors take the commno. Every caller must now supply one: the activity-record window with sess().gs_commno, and the benchmark with k_bench_commno. The benchmark's raw-SQL comparison statements should gain the same CommNo key, so the two sides stay comparable. I also want deleting an activity to be refused while it still has photos. Otherwise orphaned photos stay behind under a number that may be reused. That check uses a store built from the row's own commno. I should look over any other places that construct photo_store and confirm they pass the correct community rather than an empty string.

Edge cases: a store built with an empty or wrong commno will now quietly find nothing instead of finding everything. That is the right failure direction, but the callers need checking. There may be rows written with a CommNo that doesn't match what the session now passes, for example from trimming or padding of a text(12) key. Those would vanish from view, so how existing rows are stored is worth a look. The bench's raw parameter lists must follow the same new order, or they will bind values to the wrong columns.

A test should create photos under the same OrderNo for two communities. Then it should check that count, list, exists and next_number in each store see only that community's rows. It should also confirm that reads, note and picture updates, and remove through one store leave the other community's photo unchanged. Last, it should confirm that create writes the store's own CommNo, and that the history records it.